A large archive listing holds a full string in every cell, so a million-row list costs four strings per row even when neighbouring rows repeat the same date or size. Store each repeated text only once. Clearing the list and refilling it must still show the right texts.

Today ListModel keeps a deque of ListRow. Each row holds a QString for the first column and an array of three QStrings for the SubItems. TeskForm reuses one text for runs of rows that share a date or size, but each row still holds its own QString, so memory grows with the cell count. I'll make a row four ids into a TextPool. Keep remembers the last text and id stored per column, and it returns that id when the next text in that column is equal. This suits the neighbour pattern and needs no general lookup table. Empty text maps to kEmpty. Reads go through a new Cell accessor. SubItem must now range-check itself, because the array index changes meaning.

The trap is Clear. Once the pool is emptied, the recent ids name nothing, so recent_ has to be reset as well. Otherwise a later "500" in the same column would reuse a dead id. The test should add rows sharing "500", including a non-ASCII name, then clear. After that it should re-add "500" in column 1 and in column 3 and check that both read back correctly.